The imaging tests do not build where std::filesystem::path stores wide characters, as on Windows. There, path::c_str() yields a wide string, but the file writers and readers the tests call expect a narrow char path. The tests should compile and run unchanged everywhere so the image and video output stays checked on every platform.

Each test builds its output location as a std::filesystem::path, such as test::TestDirectory() / "frame.raw", and hands path.c_str() to SaveImageFile. The same pattern feeds WriteJpeg, AviWriter::OpenAvi, std::fopen and TIFFOpen in the sibling test files. That only works where the native path character is char. On Windows c_str() returns const wchar_t*, so every one of these calls fails to compile. The fix is to ask the path for its narrow form with path.string().c_str(). The temporary string lives until the end of the full expression, which covers each call, so the pointer stays valid.

I could instead give SaveImageFile and the other writers overloads that take a path. But they are plain char-based interfaces and their callers outside the tests probably rely on that, so I would rather leave production code alone and adapt the tests. string() converts through the narrow encoding, so a test directory with characters outside that encoding could break. The test paths built here are ASCII, but where TestDirectory() points still needs a look. No new assertions are needed. The existing tests simply need to build and pass on both kinds of platform.